Two problems in the shape library. First, there is no way to delete a single node figure from the diagram; it should go from the surface, the selection, the drawing order and every lookup. Second, while a bend point is dragged, the highlighted ghost follows the drag. It should stay where the link was, so the user can see the original route until the drag ends.

For deletion, a figure is recorded in several places. Its group handle lives on the surface, in selection_ and as a key in byGroup_. Its pointer sits in order_. figures_ owns it through a unique_ptr. So I copy the group handle first, then remove the group from the surface and drop it from selection_, order_ and byGroup_. The figures_ entry goes last, found by comparing the owned pointer, because erasing it destroys the object. If no entry matches, the loop simply ends. I require the caller to have removed the figure's links already and will note this in the header, since links refer to figures. A test should check that afterwards figureByGroup returns nullptr for the old group and that the figure appears in neither the drawing order nor the selection.

For the ghost, moveBendPoint calls refreshGhost after link.update(). Whenever a ghost exists, that redraws it from the link's current vertices, so it moves with the drag. Dropping that call leaves the ghost where drawGhost first put it. refreshGhost then has no purpose, so I delete it from the class and the header, checking first that nothing else calls it.